When another process briefly holds the gateway's SQLite database, such as an operator's shell or a backup, the gateway's writes fail at once with "database is locked". On an interrupt this means the final flush is lost, and with it the last interval of package status changes. A short lock should delay the write instead of failing it, so that a stop still persists everything.

Right now the sqlite service opens its connection with no busy timeout. Any statement that runs into another connection's lock fails immediately. Setting a busy timeout on the connection covers plain writes. It does not cover a transaction that reads first and only later writes. Our transactions are bare savepoints, and the outermost one behaves like a deferred BEGIN. It takes a shared lock when it reads, and when it then tries to upgrade to a write lock while another writer is active, SQLite returns busy at once rather than waiting, because waiting could deadlock. So the outermost Begin has to issue BEGIN IMMEDIATE before its savepoint, and CommitStep has to COMMIT once depth_ returns to zero. If the savepoint fails after BEGIN IMMEDIATE, I roll back. RollbackChecked should still treat "no such savepoint" as nothing to undo. I think the wait itself belongs in the connection's timeout rather than in a retry loop, because it keeps every statement covered.

At the gateway level, the end-to-end test should hold BEGIN EXCLUSIVE from a second connection while SIGINT is sent. It checks that the process has not exited within 1500ms, then commits, and expects a clean exit. The log must have no "database is locked", and the downloaded record must be stored with status Downloaded. Unit tests in the sqlite tests should cover a plain Add and a read-then-write InTransaction, each waiting out a short lock held by another connection.